When a parameters file is loaded, an INT parameter whose value is written as 5.0 is rejected as the wrong type. A FLOAT parameter whose value is written as 2 is rejected the same way. JSON has only one kind of number, and hand-edited or tool-written files commonly use either form, so these files end up refused and kept aside for no good reason. INT should accept any whole number, and FLOAT should accept any number. A true fraction for an INT should still be refused and not rounded. The error message should show the offending number so the user can find it.

In takeText, each parameter's value is checked against its kind by its JSON type. INT accepts only is_number_integer() and is read through json_int64. FLOAT accepts only is_number_float(). So 5.0 for an INT and 2 for a FLOAT both land in the mistyped message as "number, not an integer", or the float equivalent. The cause is that nlohmann distinguishes integer and float numbers by how they were written, while the user only sees a number.

For FLOAT the fix is simple: accept is_number() and read it with get<double>(). For INT I want a helper that turns any whole JSON number into int64_t and returns nothing for a fraction. I could round, or truncate through get<int64_t>(), but either would silently change what the user wrote. I'd rather refuse the value so the file is kept aside, so the helper returns std::optional.

Integers keep going through json_int64, which already saturates. Doubles need care. NaN and infinity are refused by std::isfinite, and fractions are refused by comparing against std::trunc. Whole doubles at or past 2^63 saturate to the int64 maximum, and those below -2^63 saturate to the minimum. A plain static_cast on those would be undefined behaviour. -2^63 itself is exactly representable, so it takes the normal cast path. The expected wording becomes "a whole number". For numbers, the message should carry value.dump() rather than the type name, since "number, not a whole number" tells the user nothing. That needs <cmath> and <optional>.

The header comment describing the accepted types has to say the same thing, and the separate takes() checker in the other tool has to agree, or it will disagree with the loader. Tests should pin these cases down. 5.0 loads into an INT. 2 loads into a FLOAT. 2.5 for an INT is refused with "2.5" in the message. 1e300 saturates and then clamps. Huge negative values saturate to the minimum. COLOR still wants a true integer.